The comments on the screen class still talk about "design names" and "design-time values". That wording suggests a visual designer that this code does not have. Screens are built from a layout table. The comments should describe that plainly, so readers are not misled about where widget names and initial state come from.

The header comment says widgets are found by their "design names". The comment on unload() says the next show starts from "design-time values". In this file, though, a screen is a top-level window built from a layout table, and widgets are looked up by names like "Label1" with an index, as in "Label1(7)". Nothing here has a separate design time. The wording is probably carried over from the model this class imitates. It makes readers look for a designer or a saved design state that isn't there.

This is a wording fix only. I am dropping "design" from the lookup description so it reads "found by their names". I am also saying that after unload() the next show rebuilds from its layout table again. unload() itself stays a plain close(), and behaviour does not change, so there is nothing new to test. Other files may use the same phrasing; that still needs a look.